The progress map is a static picture: apart from the bobbing guide and the blinking selection, nothing on it moves. It should feel alive. The sea should have moving wave crests, gulls should fly past, each act of the main island should have its own flag, and the next playable marker should glint. A player who has turned on calm motion should see all of this held still.

Right now the scene header holds the background, Nell, the markers and the par mark. Render clears the screen and draws these, and the only motion is the guide bobbing and the selection blink. I am adding four image members to the header: flags, gull, wave and glint. The flag, gull and glint images are loaded as animation strips and the wave as a single image in OnEnter, and all four are reset in OnLeave like the others. I also add constants for the main path's acts: 20 levels per act and 4 acts. That lets a flag sit at each act's opening marker, at index act times 20, with one more flag for Nell's path.

Rendering is split into RenderSea, RenderActFlags, RenderGlints and RenderGulls, each taking the current time. This keeps Render readable and lets each piece decide its own frame. Sea, flags and glints also take a still flag, read from the calmMotion comfort setting, so they can draw a fixed frame when it is on. RenderGulls takes no still flag, so calm motion probably has to be handled where Render calls it, most likely by skipping the call. A test should compare two frames 1.4 s apart, outside the guide's box. With motion on, a noticeable share of pixels should differ; with calm motion, none should.